The argument-binding helper that every generated wrapper calls for vectorcall dispatch is not guaranteed to be inlined into its caller. This leaves call overhead on the common path, where only positional arguments are passed. The binding should fold into each wrapper so that path stays as cheap as a hand-written one.

bind_arguments is a template over N that fills a std::array of N slots. It has a fast branch for the plain case: kwnames is null, nargs equals N, and description.keyword_only is empty. As an ordinary function template, whether it is inlined is left to the compiler's heuristics. The body also holds the slower keyword and tuple handling, which probably makes it look too large to inline. When it is not inlined, the wrapper pays for a call and for returning the array by value. The compiler already specialises that fast check against the wrapper's known N, since N is a template parameter.

I want to force inlining with [[gnu::always_inline]] and also mark the function inline. I prefer that to splitting the fast path into a separate small function, because it leaves the binding logic and the comment explaining argument lifetimes as they are. The attribute is GNU-specific, so it still needs a check on whether MSVC builds matter. Behaviour does not change. Tests should still cover pure positional calls, calls with keywords, wrong argument counts, and keyword-only parameters, all producing the same bound slots.